Printing the audiogram currently works by temporarily overwriting the chart and window background colours in the user's settings with white. Those settings get restored afterwards. The printout should have white areas and otherwise on-screen colours, without the settings ever being touched during the print job.

Right now Print1Click takes a reference to State().Settings.GraphColours and saves the audiogram and application background colours. It writes ColourWhite into both slots and relies on a RestoreAfterPrint callback to put them back. The painter then reads the settings, so pbxAudiogramPaint sees white only because the shared state was mutated. Anything else that reads the settings during the job, or a failure path that misses the restore, sees wrong colours. My fix is to let the chart painter take a colour set explicitly. The existing three-argument overload keeps drawing in the settings' colours for the screen. A small helper derives the print set: colours 3 and 4 become white and the rest are copied.

The header also has to say that the canvases fill their own backgrounds, so callers build them with colour 3 and colour 4 of the same set. Print1Click then builds `paper` once, passes it to both paint calls and to PaperCanvas, and only restores the window colour and the label. A test should pin down two things. Painting with a given set must produce exactly the same records and label as putting that set in the settings, and no settings colour may leak into pens or brushes; hatched rectangles and ellipses should be present so that the check covers those shapes. The helper's output should be verified slot by slot.